Macros whose compiled code runs past what the compiler and lister hold in memory at once need to come out right. A macro of tens of thousands of statements, over a megabyte of code, should list in full and in order. A run that ends early on errors should leave every byte already emitted in the temporary file. A dialog file should be appended after all of the code, with its place written into the header. Only small macros are covered now, so a failure at a buffer or block boundary would go unnoticed.

The lister reads the compiled file in fixed-size blocks, not all at once. The existing ListingTest cases are all tiny, so every field sits inside the first block. A long, double or text field that starts near the end of one block and finishes in the next is never exercised. If the reader fetches a field only from the current block, such a field would come out garbled or cut short. The same applies on the writing side: once the code outgrows the writer's buffer, part of it is on disk and part still buffered. An early end, or the dialog append with its header patch, has to handle both parts.

In ListingTest I want a loop that emits instructions until writer_.Progcount() passes 3 * 65536 + 1000, which is more than three read blocks if a block is 65536 bytes, as I believe. It should cycle through PUSH via emit2, SETDBL via emit_double, SETSTR via emit_string and ADD via emit4, so the stream mixes longs, doubles and texts. The texts should vary in length, i % 11, which includes empty ones. That puts field boundaries at every alignment against the block edges. I build the expected text with a small snprintf helper that uses the same formats the lister prints, such as "%-12s %6ld %6ld, %f \n" for SETDBL. That way an off-by-one at any block edge shows up as a mismatch. The test then ends with MAKEND and compares the whole listing.

The end-to-end cases belong with the compile-run tests and use a 60,000-assignment macro. The first checks that an early end leaves all of the code before the closing MAKEND as a prefix of $$$.M2E. The second checks that the dialog lands after all of the code, with its offset and length patched at byte 12. The third checks that the listing file repeats the SETINT/ASSINT pair exactly 60,000 times.